Two spots build strings by chaining operator+ onto a literal: the extension pattern in the ImageEncoder constructor and the hidden temporary file name in WriteFileAtomically. Each chain makes short-lived intermediate strings. They should build their results in place, with no change in behaviour.

The ImageEncoder constructor sets m_pattern to "*" plus the lowercased extension starting at the last dot. When there is no dot, it lowercases an empty string just to append nothing. WriteFileAtomically builds "." plus the target's file name plus ".XXXXXX" as a chain of temporaries and then joins it onto folder. I want to start each string once and append to it. For the pattern, I assign a single '*' and append the lowercased extension only when a dot exists, which also drops the pointless Lower call on an empty string. For the temporary, I build the hidden name in its own string and then join it onto folder.

The results must be byte-for-byte the same. A path without an extension still gives "*". The temporary path must still end in exactly "XXXXXX", because mkstemp rewrites those characters in the buffer. Tests should check that "photo.PNG" yields "*.png", that a name without an extension yields "*", and that an atomic write still leaves the target beside its folder with no hidden leftovers.